CPixDir does too much. Sorting the album, like undo, caption editing and directory loading, lives as members of that class and reaches straight into its display order, entries and dirty flag. Sorting should belong to the album's editing side, with the rest of the undoable changes. The two orders, by the time each picture was taken and by file name, should be usable on their own, apart from the class that applies them. Sorting must behave exactly as before: the same order, one undo step per sort, and the record marked changed.

Right now this file holds two comparators in an anonymous namespace, NameBefore and TakenBefore. It also holds CPixDir::SortByDate, CPixDir::SortByName and CPixDir::Reorder. Reorder refuses while a load is running, sorts a copy of displayOrder_, rewrites each entry's order, records the step through RecordOrder, sets dirty_ and repaints. The editing code is now being moved onto an editor object that holds the history and works on the album through Pictures(), Loader() and Record(). Reorder cannot stay a CPixDir member reaching into private fields.

I'll cut this file down to the orders. NameBefore and TakenBefore leave the anonymous namespace and are declared in a small header, album/AlbumSort.h, so the editor's Reorder can pass them to std::sort. CompareNames stays file-local as the natural-order helper. SortByDate, SortByName and Reorder move to the editor. There, Reorder keeps the same steps but uses Pictures().DisplayOrderToChange() and album_.Record().MarkChanged() in place of dirty_ = 1. The includes follow the move: <functional>, <vector> and PixDir.h leave here, and the file now includes its own header. I keep the rule that a tie on takenAt falls back to NameBefore, and a tie on name falls back to index. That makes a sort give one order whatever the order before it, so it is deterministic.

A test should check that sorting twice gives the same order, and that equal times and equal names come out by index. It should also check that a sort that changes nothing records no step and leaves the record unmarked. Natural name order, such as "img2" before "img10", should keep passing through the header.